The analog model tests are long-winded and check less than they appear to. The drive-one gain test uses one table row per model and mode, with both coefficient slots repeated on every row. It checks only mode 0 of the SVF and K20, modes 0 and 2 of the XP, and a handful of MG modes. The mode-change test also carries an unrelated SVF mode-folding check, and on the MG it compares a single sample. I want every listed mode of every model covered, the tables easy to read, and the mode-change test to judge the whole block after the switch.

Today GainsAtDriveOne lists ten cases. Each names a model, one mode, the input and output gain slots, and the expected gains. The slot columns say the same thing on almost every row. The mode coverage is patchy: SVF, K20 and the XP at mode 0 only (plus XP mode 2), and the MG split between unity-gain modes 0 and 3 and the 0.125/8 modes 1, 2, 4 and 5. A gain that is wrong in, say, SVF mode 2 or XP mode 5 would pass unnoticed.

I'll restructure each case as a model, a list of modes and the expected pair of gains, then loop over the modes inside. The table then says plainly which modes share which gains. SVF modes 0 to 2 share 0.25/4, K20 modes 0 to 2 share 0.1/10, XP modes 0 to 5 share 0.25/4, MG modes 0 and 3 share 1/1, and the remaining MG modes share 0.125/8. Inside the loop I use SCOPED_TRACE with the model name and mode, so both expectations carry the context without repeating the stream on each one.

For the slots I can drop the per-row columns, but only if the indices really line up. The K20 is the odd one out for the input gain, so I pick MS20AFilter::coefGainIn for it and SVFAFilter::coefGainIn for the rest. That assumes the XP and MG enums put coefGainIn at the same index as the SVF, which I need to confirm. For the output gain I read slot 3 directly and note in a comment that it is slot 3 in every model. I'll check all four enums before relying on that.

ModeRules mixes two things: the SVF keeping its mode modulo 3 with the argument's sign, and the behaviour of a live mode change. I'm narrowing the test to the second and renaming it ModeChange. Its comment will say what it asserts: on the XP a switch only remixes the same ladder, so the output matches a filter that ran the new mode from the start. On the MG the switch also redesigns the gains, since the high-pass drives the ladder softly and makes up by 8, which is why isDirty is expected only for the MG. Whether the folding rule is pinned anywhere else still needs a look before I drop it here.

The comparisons get tighter too. The XP branch currently loops over samples 32 to 63 with EXPECT_EQ. I'll replace that with std::equal over the same range, which still compares the floats exactly; it needs the algorithm header. On the MG the old check was only that sample 40 differs, which could in principle pass or fail by accident at one point. I'll assert instead that the whole post-switch half is not equal, alongside the existing check that coefGainOut reads 8. The cost is losing the per-index message in the XP branch, which is acceptable for a bit-exact match that should simply hold.

In related helpers, modelName and makeModel become shorter, and the unknown-mode check moves into the stereo test. So the key things these tests should pin down are these: the exact gain pair for every listed mode of every model, bit-identical XP output after a switch, and a changed MG output together with its redesigned output gain.